Whether the cursor keeps a carried entity inside the control that owns it is decided today by matching "entity_holder" in the owner's kind string. Other factory behaviour, for hints and extended hints, is also keyed off kind names. We want controls themselves to say how they behave, so behaviour follows the type rather than a naming convention. The cursor tests must still cover holders and non-holders.

Right now HolderRect casts the entity's owner to AControl and treats it as a holder when its kind contains "entity_holder". That covers "entity_holder" and "reach_entity_holder" by accident of naming. The factory works the same way: Link checks for the "hint" kind, and a free AfterLoad function checks for "hint_ex". I am moving these decisions onto AControl as virtuals: KeepsEntitiesInside, IsHint and AfterLoad. EntityHolder overrides KeepsEntitiesInside, and Hint does its base hide in AfterLoad. The kind string stays as a label only. I prefer this to keeping the string match and tidying it, because any new holder-like type would otherwise have to choose its kind name to match.

The cursor test builds a plain AControl with a kind string. That no longer makes it a holder, so each case needs a holder flag. When the flag is set, the test builds a small HolderControl subclass that overrides KeepsEntitiesInside. The expectations stay as they are: with the mouse at x = 290, the 64-wide entity's right edge lands at 300 for both holder kinds and at 354 for "image". The test should pin that a non-holder still lets the entity pass the owner's right edge. The button test similarly needs a real hint type instead of an AControl labelled "hint".